On the fault report form, the text fields and the fault description box have no background of their own. They blend into the form, so users can't easily tell where to type. Each input should stand out as a clearly bounded white box with rounded corners.

Today `addField` builds each `pf::TextField` and sets only its object name, font and frame. It sets no background colour and no corner radius, so the field most likely shows whatever is behind it on `form_`. The `details_` `PlaceholderTextView` already gets a corner radius of 10 on its layer. Without a background, though, that rounding probably has no visible effect. So the fix is to give both kinds of input an opaque white fill with `pf::setBackgroundColor`.

I'll make the change in `addField` itself, not at each call site, so every field built through it gets the same look. For single-line fields I'm using a radius of 5, which suits their height of `kRow - 14` better than the 10 that the taller 100-point description box keeps. The corner radius may need masking to clip the fill; I still need to check how `pf::Layer` handles that. A snapshot or property check should confirm that fields and `details_` report a white background and the expected radii.